The dither command's indexed output cannot yet be packed the way display drivers and e-paper panels expect. Users need -raw indexes written as 1-bit planes, bottom-up rows, with inverted bits or the least significant bit first, and they need BMP output. These layouts must come out right whether or not the output is held. Without them, each panel's buffer has to be rebuilt by hand afterwards.

Today dither_run holds indexes only when run.hold is set, the palette is non-empty and the writer is not an indexed PNG. After the dither it replays the held indexes once, top row first. Any other run streams rows straight to the writer as they are dithered. That cannot produce planes, because every plane needs the whole raster again, once per plane. It also cannot produce rows last to first. So whenever writes_from_whole_raster(output) is true and there is no fault, I hold indexes even without run.hold. I then call the new write_held overload with raw_passes(output, target.color_count) passes, the bottom_up flag and the column count. Otherwise it is one pass top down, as before. The fault check has to come first, because a faulted output should not force holding. output_fault also needs the image size and target.coded, probably so it can check a panel's dimensions.

The exception to holding indexes widens from the indexed PNG to writer_holds_rows, which adds BMP. The BMP writer packs its own rows and writes the last row first, so holding indexes as well would waste memory. The sink stays buffered only when run.hold is set and indexes are not held. Tests should cover -raw -planes with several colours, where the byte count is planes times the raster, and -bottomup with and without hold, where the row order is reversed. They should also check that a BMP never holds indexes and that a faulted output streams normally.